The live show services and screens each reach for their own helpers for reachability checks, localized strings, analytics, overlay masks and main-thread dispatch. We want them all to use the common shell kit helpers, so this plumbing has one definition in one place. Today a change to how text is localized or connectivity is checked means editing every service separately.

The results service answers isReachable() by calling KVTInternetReachable(). It builds its error text for failedLoadingResults with KVTLocalizedText(kResultsLoadingErrorTextKey), and it does this on two paths: fail(), and the early return in loadResults() when the event name is missing or empty. The voting table service and the main live show service use the same two helpers, and the view controller keeps its own sendEvent wrapper, overlay mask constants and main-thread hop. The shell kit already holds these as screen_kit::internetReachable and screen_kit::localizedText, so I move this file onto them along with its siblings. Adding a new local wrapper would only copy the duplication again.

For this file it means including shell/kit/stored.h and shell/kit/text.h and swapping three call sites. The key constant, the delegate lock and the std::nullopt event argument stay as they are, so the delegate should get the same message on both failure paths. One thing I still need to check is that screen_kit::localizedText falls back on a missing key the same way KVTLocalizedText did. A test should pin down that a missing or empty event name makes failedLoadingResults fire with the error text and no event, and that fail() passes the current event name along.